Choosing PDF as the export format for a verification report does nothing useful today. Clicking the calibration report button with PDF selected only shows a "not built yet" placeholder. Excel export works. PDF should produce a real report from the same inputs: home page, layout, data tables and chart. Very large reports should get the same protection Excel has, where the user is asked to confirm before a generation that will take a long time. The Excel row-limit refusal does not apply to PDF. Users need PDF reports for records that must not be edited.

Right now ReportGeneration only has GenerateExcel, which runs the Excel writer's steps in a fixed order and stops at the first step that returns false. The dialog short-circuits PDF with PagePlaceholder::notBuiltYet before generation starts. The size check before the busy box uses excelSize, which gives cell and longest-sheet counts that only make sense for a spreadsheet. So PDF needs two things: a generator, and a way to estimate its size before any rows are prepared.

For the generator, I'll write GeneratePDF on the same ReportInputs. It builds a VerificationReportPDF on the output path and passes it the decimals, the layout-present flag, the table flags from TableFlags, the project, the scans, the six segments and the version. It sets corporate name, logo and time, then applies the autograph through the existing SetAutograph helper. In the PDF the order is home, layout, tables, then chart, which differs from Excel's chart-before-tables. The writer's End has to run even when a step fails, so the painter/document is always closed. The result then requires both the writes and End to succeed, since End is where the file is committed. I won't just chain End into the && expression, because a failed step would skip it.

For sizing, the natural measure is page count, since cells mean nothing here. pdfPages fills a VerificationReportPDF::PageCounts and hands it to CountPages. The counts are: number of channels; a split of channels into two unit groups, keyed on the first distinct unit from Tool::DistinctUnits; whether there is a layout; the table flags; and, for each of the six segments, the row length of every range that VerificationReportMain::resolveSegments returns over the kept scan times. The kept times come only from positions that are within the store's bounds and not misaligned. A null store yields an empty list. A layout page changes the count, so the dialog must resolve the layout before the check rather than after showing the busy box. That means hoisting the layout lookup into startGeneration and branching on format: PDF asks the user when pages exceed AskAbovePages, Excel keeps its existing row-limit refusal and cell threshold. The worker then picks GeneratePDF or GenerateExcel from in.Options.Format.

Tests should cover these points. pdfPages ignores misaligned and out-of-range positions. A missing store gives no ranges. An empty layout image drops the layout page. Channels whose unit differs from the first distinct unit are counted in the second group. GeneratePDF returns false when End fails even if every write succeeded, and End still runs after an early failure.